Each benchmark program carries its own private copy of the timing helpers (a steady clock alias, a seconds-since function and a best-of-repeats timer), and the copies have already drifted. One does a warm-up call before timing and this one does not, so results are not measured the same way across benchmarks. I want every benchmark to time things one consistent way from a single shared definition. The very slow naive projection measurement should still run only once.

This benchmark defines `Clock` as `std::chrono::steady_clock`, a `seconds_since` helper, and a `best_time(repeats, op)` that returns the minimum over `repeats` timed calls with no warm-up. The sibling benchmark has a near-identical copy whose `best_time` first calls `op()` once untimed. The two disagree on whether the first, cold call is counted. I plan to move these into one shared header and have both files pull in `best_time`, `Clock` and `seconds_since` from the `bench` namespace with using-declarations. That way the call sites stay as they are.

The shared `best_time` probably keeps the warm-up, since warming caches is the sounder way to time this. That has a side effect here. `t_proj_dots` currently goes through `best_time(1, ...)` around a double loop: `O.apply` on each basis vector, then `fp64::dot` against every basis vector. A warm-up would run that slow loop twice. So I time it directly, taking `Clock::now()` before the loop and `seconds_since` after, with a short note that it runs once because it is slow. `t_proj` stays on `best_time(2, ...)`. With the shared version it probably gains a warm-up call, which is the point of unifying.

`peak_megabytes` and the rest of the file stay local. The `<chrono>` and `<algorithm>` includes should be checked to see whether anything here still needs them. There is no unit test for the benchmarks. What to confirm is that both programs build against the shared header, and that the naive dot loop is still only executed once.